The command-line client can only read from the server: it lists, checks and downloads, but it cannot upload a file or folder, make folders, rename or move entries, or delete them. An interrupted download is also thrown away and has to start again from zero. Users want to manage server files from the client, including put, mkdir, mv and rm. They also want `get -c` to continue a cut download.

The Session class declares only read commands today: cmd_ls, cmd_get and cmd_check, with download and download_tree doing the fetch. When a download fails, the temporary file is unlinked. To add writes, I declare cmd_put, cmd_mkdir, cmd_mv and cmd_rm beside cmd_get so the command table can point at them. The shared plumbing goes into private helpers that probably live in an upload.cpp. need_extension checks that FEATURES names the write extension and otherwise prints "this server does not offer ..." and returns kRefused, so an older server gives a clear refusal instead of a protocol error. write_outcome turns a bh::Outcome into the printed message and exit code, for example "not replaced (-f replaces)" or "the folder is not empty". upload and upload_tree mirror download and download_tree, and upload_tree carries a depth so recursion stays bounded the way download_tree's does.

For continuing a download, I add a resume_ flag that cmd_get sets from --continue. I keep it as a member rather than adding one more parameter to download and download_tree. download then keeps ".NAME.part", asks the server for an OFFSET, and leaves the part file in place when the failure is not local. The test should round-trip put (and again without -f, then with -f), mkdir, mv into a folder, rm of a non-empty folder, get -c from a prepared part file, and put -r of a tree.